The fade helpers live in their own nested namespace. Nothing else in the project uses one: the rest sits directly under orvandel. Callers therefore write qualified calls like Fade::drawFrame, which breaks that convention. The fade code should follow the same plain-namespace style as the other code without changing its behaviour.

Today the header declares step, alphas and drawFrame inside orvandel::Fade. Callers qualify them: the slide show's DoBlend, the fade tests and the benchmark. Dropping the nested namespace would leave bare names like step and alphas directly in orvandel. Those names are too generic there and could probably collide with other declarations. So I fold the old namespace into the names themselves, giving fadeStep, fadeAlphas and drawFadeFrame. This keeps call sites readable without a prefix.

The implementation file also needs its namespace reopened as plain orvandel. The helpers in its anonymous namespace, such as blendRow, stay file-local. Inside fadeAlphas, the call to step has to become fadeStep. Every caller must be updated, including DoBlend, the tests and the benchmark. Any other caller in the project still needs a look. Behaviour must not change, so the existing tests should pass with only the new names: the step and frame counts per speed, the last alpha being 255, and the blended pixel at alpha 130.